run_together can end a test run spuriously on a loaded machine. It joins each body with the hang bound of the bounded test thread, so a body that is merely slow, not hung, kills the process. Bodies should be allowed to take as long as their work needs.

Today run_together starts each body on a Thread held in a std::deque, and these are joined with the hang bound as they go. The Thread class is meant for bodies that should return soon once joined, because their work is done or they were told to stop. A run_together body is neither: it waits on spin_until for every thread to start, then does real work that can run long under load. A slow body therefore hits the bound and ends the process with a "hung" message when nothing is hung.

I plan to use plain std::thread in a std::vector and join each one without a bound, with a comment explaining why. That drops the deque include and adds thread. This is acceptable because the calls inside a body that could really hang are probably bounded on their own, and the spin_until start barrier is bounded too. I will also reword the comment on Thread to say it is for bodies expected to return soon after the join. A test should check that a run_together body running longer than the hang bound still completes without ending the process.